Turning on Relief Shading in the viewer does nothing to the drawn terrain today: the surface keeps its ordinary lighting. The relief shade should appear on the terrain once it is computed, over the colour ramp, the drape or plain white, without the viewer stalling while it is made.

Right now Brackenholmer::RenderTriangles fills a TerrainDrawing with the scales, multiplier, wireframe and buffer choice, then calls DrawTerrain, and nothing in it looks at relief shading. The relief image is computed off to the side. Here each frame I pick up a finished image from UpdateRelief and upload it with UploadReliefTextures. I attach CurrentReliefTextures through what.relief only when ReliefWanted() holds, tiles exist, and the texture fits the shading mode. A three-channel texture has the colour ramp baked in, and it goes with Shading::kColor. A single shade goes with the drape and with plain white.

With a colour texture I switch the shading to kPlain so the ramp is not applied twice. A texture that is stale for the current mode is simply not drawn until a matching one arrives. The timer watch and the "Shading the relief" overlay handle the pending state. A test should check that each shading mode pairs only with the matching channel count, and that kColor falls back to plain.